The sources no longer follow the project's formatting style in several places. In the About window, the project includes are out of alphabetical order. The wrapped arguments of the multi-line label and link calls do not line up under the opening parenthesis of the call. Similar drift shows up in other windows, the app code and the tests. Running the formatter over the tree should be a no-op. Until the code is brought back into line, every later edit picks up unrelated whitespace churn, and reviews get noisier.

In the About window source, the project includes are in no particular order: core/ProgramInfo.h sits between the gui/widgets headers, and platform/Platform.h comes before core/publisher/PageUrl.h. The calls to makeLabel for "Label1" and "Label3", and the makeLink call for "lblHomePage", wrap their arguments. Those continuation lines are indented a few columns short of the open parenthesis, so they don't align the way the formatter wants. Nothing here is a behaviour problem. It is purely layout that has drifted from the configured style.

The fix is to let the formatter's rules decide. The includes get sorted alphabetically within the project block: core/, then gui/, then platform/. The wrapped arguments get re-indented to align under the first argument of each call. I don't want to hand-tune anything beyond what the formatter produces, because the point is that a later formatter run leaves the file alone. The string literals must stay byte-for-byte identical. The literals are split across lines, so I'll only move leading whitespace and never touch the quoted text. The label and link coordinates, such as 2265, 1530, must also stay the same.

Other files need the same treatment: the ReportWindow and ExitWindow include blocks, the one-line PublisherPages functions, the comment spacing in FileDialogSetup, a long connect in ExitWindow, and the test file's line wrapping. No test should change in meaning. The existing About window test, which checks the Label1 text prefix, the home page text and its position, must still pass. That confirms the reformat altered no behaviour.